The synthetic spun-tube scenes do not always satisfy the stricter buffy-coat checks that mirror how the analysis finds the lymph-mono/granulocyte edge and the platelets' lower edge. When the granulocyte ramp is drawn wider than the red-cell edge, or the platelet edge is too sharp, demosaic spikes of (R/G)² can outgrow the steps the analysis looks for. Then the drawn tubes, including the porcine variants, are not ones the analysis would read correctly. Every drawn scene should produce the expected strongest rise and fall within the buffy window.

Right now SpunTubeScene draws the platelets' boundary with p.layerRamp. It draws the red cells' boundary with a fixed p.layerRamp + 2. The comment says that extra two columns keeps the red-cell spike below the lymph-mono/granulocyte rise. That holds only if gransRamp is not much wider. The draws vary gransRamp, and the tests now include a case with gransRamp = 9 and the red-cell ramp forced to 2. When the granulocyte ramp is gentle, its smoothed derivative peak is low, so a red-cell edge that is sharper still wins. The platelets' edge also bounds the window, and its spike can beat the fall into the lymph-monos.

So I tie the red-cell ramp to the granulocyte ramp with std::max(p.layerRamp + 2, p.gransRamp). That way the red-cell edge is never sharper than the granulocyte one. I also widen the platelets' ramp by one. I could instead lower the (R/G)² contrast of the colours, but that changes the layer colours the other rules depend on. Matching the ramps is the smaller fix. I move the explanatory comment up to the head of the layer list, because it now covers two edges.

The rules' step tolerance is the half-width of the widest drawn ramp. Larger red-cell ramps could push against that, so I should check it against the largest gransRamp drawn. The tests should pin three things. All 200 drawn seeds, both human and porcine, must pass with no problems. The sharp-red-cell scene must be reported as a misplaced strongest rise. The "no run of 20 bright columns" case now uses platelets = 8, which probably reflects the wider platelet ramp.